When MIB compilation fails in the substitution pass, the caller only gets -1 and a bare "error in substitution pass" line in the log. Nothing says which file could not be read or written, or why. That reason should appear in the log and through the compile-error query, so a missing or unwritable output can be diagnosed.

Today, when compile() hits a substitution pass that cannot open its input, it returns -1. It also writes "Aborted load, error in substitution pass" to quorvan.log and stops there, so the log ends on that line. GetCompileError is documented only for the return-1 case: the load, the instance creation or the dynamic objects. The substitution failure leaves nothing to query. The cause, here a missing Mibi.out, is known at the point of failure but is thrown away. I want the pass to capture a message naming the file, in quotes, with the system's error text. The test expects "\"Mibi.out\" could not be read: No such file or directory". That message should be appended as a new line after the abort line, and it should also be stored so GetCompileError returns exactly the same text. Keeping one string for both sinks avoids drift between them.

The header comment for the -1 return needs to say that GetCompileError now names the file it could not read or write, and why. The write side should probably be covered too, though only the read case is tested here. The existing test should check the full log text with the reason line, and check that GetCompileError returns that reason alone. It should still confirm that no old node such as demoByte.0 gets loaded.